The console's tc command accepts negative values for the move count, base time or increment, including huge negative ones. These nonsense controls should be refused with the usage line, and the existing time control should stay as it was, so that a typo cannot leave the engine with a meaningless clock.

After "tc 1 99999999 99999999" the clocks hold at 2147483647, so the tc handler already clamps large positive values into int range. Negative values are probably let through, or clamped down toward the int minimum. allocateTime is being hardened to treat a negative increment as none and a control of fewer than one move as no control, but that only limits the damage. The command should reject such input outright and print "usage: tc <moves> <base_time> <inc>\n". I prefer refusing to silently clamping to zero. A minus sign is almost certainly a mistake, and a moves value of 0 already has its own meaning, which I must keep accepting.

All three fields have to be checked before anything is assigned. Otherwise a bad increment could arrive after movesPerControl and engineClock were already overwritten. The "tc 0 -99999999999 0" case matters because a valid 0 is paired with an out-of-range negative base time. The test runs the four bad lines after the extreme control and checks three things for each: the exact usage text, that movesPerControl is still 1, and that engineClock is still 2147483647.